Playing a file whose sample rate differs from the mix rate currently routes every resampled frame through an intermediate pending buffer before it reaches the playback ring. That is an extra copy per frame on the decode thread, even when the ring has plenty of free space. Resampled audio should go into the ring without that detour whenever possible. It must still play whole, in order and on time when the decoder runs ahead and fills the ring, and when the ring is about to wrap. No frame may be dropped or doubled.

Today `convertFrame` asks `swr_get_out_samples` how many frames the input can produce. It grows `m_pending` to hold that many beyond `m_pendingFrames`, converts into the tail of `m_pending`, and then applies the `m_skipFrames` trimming to what it kept. The ring probably takes those frames later. So every resampled sample is written once by swresample and then copied again into the ring. That second copy is the cost I want to remove in the common case.

I plan to ask the ring for its contiguous writable span before converting and point `swr_convert` straight at it, committing `made` frames rather than `room` frames. This is only correct under three conditions. First, the pending buffer must be fully drained (`m_pendingOffset == m_pendingFrames`), or new frames would land ahead of older ones. Second, `m_skipFrames` must be zero, because the seek-trimming logic works on the pending buffer and I don't want to duplicate it against the ring. Third, the contiguous span must be at least `room`, because swresample may emit up to `room` frames and can't be told to split its output across the wrap. If any condition fails, the existing pending path runs unchanged. The ring being full, or near its end, then behaves exactly as it does today.

I considered converting in two pieces around the wrap, or capping the output at the contiguous space and leaving the rest buffered inside swresample. Both complicate the accounting for little gain. Falling back to the pending buffer is simpler and keeps one tested path for the awkward cases. The flush call with a null frame goes through the same decision, which is fine.

The test has to exercise both paths and the switch between them. I'll take a 4-second 48 kHz float file with different sines on each channel and wait until the ring reports `kRingFrames` available, so the decoder has definitely hit a full ring. Then I'll drain it in chunks of 1000 frames. The total must be 4·kMixRate within 2 frames. Away from the first and last 100 frames, where the filter rings, every sample must match the analytic sine within 2e-3. A single lost or repeated frame would shift the signal by about 7e-3 and fail the test.